CKamsel takes its measuring family and its A-scan mode as bare integers. Callers pass magic numbers like 0, 1 or 2, nothing stops an out-of-range value, and tests can't say which mode they mean. I want both to be strongly typed so wrong values fail to compile and intent is readable.

Right now CKamsel::CreateWithDefaults takes a uint32_t model and hands it to SetModel. SetAScanMode takes a uint32_t mode plus an unused int, stores it in m_aScanMode and passes static_cast<int>(mode) to the painter. ResumeLive compares m_aScanMode against 0. So "2" means peak-hold only by convention. I'm replacing both integers with enums: MeasuringFamily for the family, and AScanMode with Live, Frozen, PeakHold and Held for the mode. I'm dropping the unused int parameter. Painter::SetState and the catalogue's Conditions::model probably have to take the enum too, and that still needs a look.

Many tests build models from numeric family tables. Rather than rewrite those tables, I'll convert at the call site with FamilyFromNumber(family).value(), so an invalid number fails loudly instead of making a bogus model. Tests that assert GetAScanMode should compare against enum values. This suite's Build helper and the corrosion-frame test need the same updates. Expected frame bytes should stay unchanged.